When a call for help starts while the recordings dialog is taking a recording, the microphone goes on recording. It picks up the chime and the carer answering, and that sound is kept as the user's voice. A kana session also starts the next take by itself while the call sounds. What is wanted is that a call drops the take under way and keeps none of it. Recording, whether started by hand or by the kana session, should wait until the call ends, and the user should be told to press 録音 again.

Today the recordings dialog knows nothing about calls. The call handling covers open windows, but the recorder keeps running. In kana mode the single-shot timer after each take but the last calls startRecording whenever the dialog is not recording and has nothing pending. Opening the input also always leads to m_recorder->begin() unless the dialog is closing. I want one shared flag that the dialog can read and be notified about. The call handling sets it on CallController::started and clears it on ended. I put it on TalkState, which already emits changed, with calling() and setCalling(). The dialog listens to changed. If a call is on and the recorder is recording, it cancels the take and tells the user with a fixed message.

The edge cases are these. The input can finish opening after the call starts, so inputOpened has to stop the input and say the same thing, but stay silent when it is only closing. The kana timer must also check calling(). The test starts a kana take, feeds loud input, and sets calling. It then checks that recording and input stop and the message shows. After a wait longer than the next-kana delay, it checks that nothing restarted and the bank is empty. Pressing 録音 during the call must not record, and after the call ends it must.